A copy of a model made with copyobj does not always mean what the original means. When an equation writes the same species twice, as in "c1.A + c1.A -> c2.A", the copy should keep both terms and the same text rather than merge them. When a reaction's rate names one of its own kinetic-law parameters while a model parameter has the same name, the copy's rate should bind the law parameter, as the original's does, and no name should be taken over along the way. The copy should carry the original's meaning without extra warnings, so users can rely on it as a faithful duplicate.

When a reaction's species are entered, ReactionExpression::addToSide adds each amount to the stoichiometry of the side's first term already bound to that species. A new term is made only when the species has none there. BReaction::addTerms also first tries appendNewSpecies and then addToBoundTerms, which adds into bound terms in place. That is right for addReactant and addProduct one at a time. For a copy it is wrong: rebuilding "c1.A + c1.A" term by term folds the second A into the first, so the copy probably ends up with one term of stoichiometry 2 and a different text. I want a keepTerms flag on both addToSide and addTerms. With the flag set, each amount becomes its own term, and addTerms skips the addToBoundTerms shortcut. The flag defaults to false so every existing caller behaves as it does now. I leave appendNewSpecies alone, because it only appends new terms. The copy path in copyobj probably needs to pass keepTerms as true, and that still needs a look.

The second problem is ordering. BReaction::setParent currently detaches listeners, sets the parent, then calls postSetReaction. The kinetic law only gets its parent later, in Kelbor::addReaction after reaction->setParent. So while the reaction's texts are read, its law parameters are not yet in the model. In the copy, the rate "kf*c1.A" can then bind the model parameter kf, or briefly take that name over, instead of binding r1's own kf. I would rather fix this where the reaction gets its parent than in the copy code. Setting kineticLaw_'s parent to the reaction right after KelborComponent::setParent and before postSetReaction means the law parameters are present whenever the texts are resolved, on any path. I keep the later law->setParent(reaction) in addReaction for reaction classes that do not do this, and a comment there says entering them again changes nothing.

The edge cases belong in the test model. Species k sits in two compartments, so every bare k (a rule, an event trigger, a dose TargetName, a variant entry) has to denote nothing in the copy just as in the original. The qualified "c1.k" has to resolve. A rule "zz = r1.kf + r1" names a law parameter through its reaction and the reaction itself, and it is added after the reaction has been renamed to r1.

The test compares, per reference label, the text and each token's target by kind and qualified name, through a small readable helper over the model dump. It also checks the copied equation text, checkModelInvariant on the copy, and that the only warning on copying is FEATURE_NOT_IMPLEMENTED_FOR_ALPHA. That warning comes from the event, which says, as every new event does, that it converts no units. Any takeover or rebind warning would show up there. A warm-up step runs copyobj once beforehand, probably so first-use warnings do not leak into the check.